Account passwords are kept in the sbpass table exactly as typed, and login checks them by matching that text directly in the query. We want new and changed passwords stored only in hashed form, with existing plain-text entries still accepted and converted when their owner next logs in successfully. This matters now that the store can live on a shared server database. Both login paths, with or without a user name, must keep behaving as they do today, and no one should be locked out.

Right now `check` asks the database for `namea, popedoma` where `namea=? AND passa=?`, limited to one row. `LoginGate::attempt` builds its own copy of that query, and drops the name condition when the gate does not ask for a name. `changePassword` writes the password exactly as typed. All of this depends on equality in SQL, and that cannot work once the stored value is a hash. So I need to fetch the candidate rows, filtered by name only when a name is given, and compare each one in code with `passwords::matches`.

I will put this in one function, `findAccount`, which takes an optional name. Then `check` and `LoginGate::attempt` share it instead of each carrying a query. It selects `db.rowKey()` together with the name, the right and `passa`. It skips null passwords and returns the first row that matches. If the matching value is not yet a hash (`passwords::isHash`), it rewrites that row with the hash. That update is keyed on the row key and also on `passa` still holding the value just read, so a password changed by another session in the meantime is left alone. `changePassword` then stores `passwords::hash(password)`. The server schema gives `passa` a width of 128, so the hash format has to fit in that. Any other code that writes `passa`, such as account creation or seeding the first-use password, still needs a look. A plain seeded value would still log in through the legacy path, though.

Tests should cover these cases:
- A legacy plain entry logs in, ends up holding a hash, and logs in again afterwards.
- A wrong password fails.
- A row with a null password never matches.
- Login by password alone still finds the right account.
- After `changePassword`, the old password fails and the new one works, and the stored text is not the plain password.